When the client connects to an MQTT broker over TLS and the TCP connection itself cannot be made (for example, nothing listens on the port, or the connection is refused), the attempt does not fail cleanly. libmosquitto treats the failed connection as a handshake that wants more, so the client keeps being woken for it again and again and never reports a clear failure. Such an attempt should end promptly with a plain reason, such as the socket's error or "no connection could be made". A handshake with a live broker should keep progressing as it does today.

Today, readSocket already has one guard for the TLS handshake. When tls_ is set and the handshake is not done, it peeks at the socket with peerState. If the peer closed, it records tlsError_ and ends with MOSQ_ERR_TLS. If the peek fails, it ends with MOSQ_ERR_ERRNO. writeSocket has no guard: it calls mosquitto_loop_write. watchSocket enables the write notifier whenever mosquitto_want_write says so. That covers a broker that accepts and then drops the connection. It does not cover a non-blocking connect that never completes. Such a socket becomes writable (and perhaps readable) with an error pending. libmosquitto's TLS path reads it as "wants more" and keeps the notifiers firing.

A second problem is that libmosquitto advances the TLS handshake only when told to read. A writable wakeup during the handshake that goes to mosquitto_loop_write does not move the handshake forward. Probably, mosquitto_want_write also says nothing useful about what the handshake itself is waiting for, so the write notifier is enabled or disabled for the wrong reason.

I want one check that both notifier paths pass through before they hand the socket to libmosquitto: handshakeGoesOn(readable). It returns true at once when there is no TLS or the handshake is done, so plain connections behave exactly as now. Until the TCP connection is known to be made, it reads SO_ERROR with getsockopt. If that is zero, it also calls getpeername. The second test matters because a failed write may already have consumed the pending error. In that case SO_ERROR reads zero even though nothing is connected. An error ends the session with MOSQ_ERR_ERRNO and the saved errno. No error and no peer ends it with MOSQ_ERR_NO_CONN, and failureReason gets a readable text for that code. Once the connection is made, a tcpConnected_ flag stops the check from repeating. For readable wakeups, the existing peerState logic moves in unchanged. Writable wakeups skip the peek, because there is nothing to read. I prefer this to extending the peek in readSocket alone, since the failed connect is often signalled only as writable.

writeSocket then calls mosquitto_loop_read instead of mosquitto_loop_write while the handshake is under way, because that is the call that drives it. Queued MQTT messages wait until the handshake is done. For the write notifier, wantsToWrite returns true before the connection is made, so the connect's completion is noticed. After that, while handshaking, it follows SSL_want_write on libmosquitto's SSL object, through a new tlsWantsToWrite helper next to tlsBytesPending. Otherwise it falls back to mosquitto_want_write.

Other details need care. getsockopt and getpeername take an int length on Windows and socklen_t elsewhere, so I need a small alias. If getsockopt itself fails, connectionError returns 0 and getpeername decides. tcpConnected_ must be reset in startSession next to refusal_ and tlsError_, so a reconnect checks the new socket afresh. The header needs the two new members and the flag.

A test should connect over TLS to a port with no listener and check that the attempt ends once, without spinning, with the socket's error or "no connection could be made" as its reason. It should also keep the existing case: a broker that accepts and closes mid-handshake still reports a TLS failure with "the broker closed the connection". Finally, it should check that a normal TLS connection completes its handshake and then sends and receives messages.